The knowledge module exposes a public lookup that turns a band's display name back into its index. No production code seems to need it any more. The request is to drop that reverse lookup from the module's interface. The test must still prove that every band name is unique and matches exactly, so that "unknown" or "Unknown (0-25%)" never counts as a band.

Right now the header declares knowledgeBandByName, and the source defines it. It walks kBandNames from 0 to kKnowledgeBandCount and returns the index whose name equals the text exactly, or -1. The only caller I know of is the band-names test, which uses it to check that the names round-trip. I still need to confirm that nothing else in the project calls it before I take it out. If nothing does, keeping it just adds public surface that has to be maintained. I'll remove the declaration, its comment, and the definition.

The test can't lose what it checks. So I'll add a small file-local helper in the test that does the same exact-match search, built only on the public knowledgeBandName. This keeps the property that matters: each of the six names maps back to its own index. A differently cased name, a bare prefix like "unknown", and unrelated text must all give -1. The existing check that an out-of-range band (6) gets an empty name stays unchanged. A comment on the helper should say that the names have to tell the bands apart.